A registered NSO order can't be seen as a printable PDF today. There is no PDF preview on the object, and the folder-based platform refuses conversion with an error. Users want to preview and save an order's PDF, from hosts and from an "nso pdf" command, so clerks can print orders.

Today CLSIE_NSO is a thin facade. Each member forwards to a free function in the nso namespace, passing *state_, for example GetElencoCampiTabella and DownloadMissingDocuments. The folder inbox service's TrasformOrder2PDF always fails with "Anteprima PDF non disponibile". Now that the service renders orders, the object needs entry points. The first is AnteprimaPDF(fId), taking fId by reference like the other given methods. It converts, saves in fixed folder 5 and opens the viewer. The second is the host extension WriteOrderPdf(fId, path, open), which returns the written path or "" when nothing was written. I keep both as one-line forwards to nso::AnteprimaPDF and nso::WriteOrderPdf, declared in a new preview/anteprima_pdf.h. That keeps the logic out of the facade and consistent with the rest.

The two differ in error handling, and that lives in the nso functions. AnteprimaPDF doesn't reset Stato and can let a web-service conversion error through. WriteOrderPdf resets Stato and maps the cases to error codes. No XML gives kaErrNessunDatoDaElaborare. A login failure gives kaErrConnessioneNSO. A missing viewer gives kaErrParametri, but the file is still written. A failed conversion or write gives kaErrVB. Tests should pin these codes, the empty-path default folder, and that a replaced path is returned.